Several GTK-backed test fixtures repeat the same program UI preparation in their SetUp. Each one sets the default layout unit to Dp, selects the "default" theme, resets the dialog stack, installs the program resources, loads the UI definitions and registers the UI kit controls. The copies have already drifted apart in the order they register controls and load resources. I want one shared preparation step that every fixture calls, so they all start from the same UI state and a change only has to be made once.

Today this fixture's SetUp does six things after GtkKitTest::SetUp. It calls SLayoutSize::SetDefaultUnit(LayoutUnit::Dp) and SetCurrentThemeName(L"default"), resets CDlgStackMgr, asserts that InstallProgramResources and LoadUiDefinitions succeed against GetProgramResourceFolder(), and then calls RegisterUiKitControls. The main-window fixture does the same work, but it registers the controls before installing resources. Nothing enforces that the copies stay equal, and a fixture that forgets one step would run against leftover global state from an earlier test, such as the theme or the dialog stack.

I plan a test-side helper, SetUpProgramUi(SApplication&, SUiDefinitions&), in tests/app/ProgramUiSetUp.h. It does all six steps in one fixed order and returns false if installing resources or loading definitions fails. That lets each fixture keep a single ASSERT_TRUE, with the same fatal-failure behaviour as before. I am keeping it separate from the benchmarks' shared base, because benchmarks also build a temp home, services and windows, which the tests set up themselves. The helper has to include the dialog-stack reset, because the fixtures depend on starting with an empty stack. Once the setup moves, this file no longer needs the ProgramResources, UiDefinitions, SLayoutSize, ThemeStyle and UiKitControls includes. It still includes CDlgStackMgr.h, which it probably uses elsewhere, so that needs a check before I drop it. I also need to pick one order for registering controls and loading resources and confirm it works for both fixtures. The existing fixture tests should pass unchanged, and that is what should pin this down.